The LCD geometry code writes straight into the process-wide panel's controller and has to pull in the panel header to reach it. Laying out an LCD should work against whatever controller the caller gives it. That removes the hidden global dependency and lets the geometry code stand apart from the panel.

Right now SetControllerGeometry fetches its controller itself through ProcessPanel().lcd, then takes the controller's lock. PlaceLcd reaches that same global whenever kPlaceController is among the steps. Because of this the geometry source includes panel/panel.h only for that lookup. Every layout path is tied to the one process panel, and a caller has no way to lay out a different controller. I can't see the target from the call, either. I'll make the controller an explicit reference parameter on both functions and drop the include. A setter that points at the panel is another way out, but it keeps hidden state, so I'd rather not.

Every caller has to pass ProcessPanel().lcd: LayOutCurrentLcd here, LayOutDesign, finishing and cancelling placement, the model dialog's OnOk, NewDesign, and the test fixtures and sample main. The null-type branch still has to clear rowsShown on the given controller. A test should check that PlaceLcd with kPlaceController updates the controller it was handed, not a separate one.